The sound tests, like the sound code and the settings and window tests, name their file-scope constants with a leading "k" prefix: the dialog title, the list of sound file names, the ini file name, the default settings bytes and the test case tables. The rest of the project does not use that style, so these names stand out and make the code read inconsistently. Rename these constants to plain descriptive names without the prefix. This is purely a naming change. Every test must check exactly what it checks today, and the program must behave exactly as it does now.

In the sound test file, two file-scope constants carry the "k" prefix. kTitle holds the dialog title "ZENKO中国象棋.dll". kSoundFiles is the array of the four sound file names: その他.wav, 禁止.wav, 駒打音.wav and BGM.wav. SetUp uses kSoundFiles to write each file with its own name as content. EachFileIsHandedWholeInOrderWithItsFlags indexes into it for both the failure message and the expected buffer bytes. Two tests compare dialogs.shown[0].title against kTitle: the no-device warning test and the folder/FIFO/device test. The sound source file and the settings and window tests follow the same convention, and the goal is simply to drop the prefix everywhere.

I'll rename these to Title and SoundFiles. I'm not pulling the title string out into one shared constant across the source and the tests. If the test kept its own copy of "ZENKO中国象棋.dll", it would still catch a wrong title in the production code, whereas referencing the production constant would make the check circular. The same goes for the duplicated Ini constant in the settings and window tests: each stays local. In the sound source, the production constants become SoundBoxTitle, NoDeviceText, LargestSoundFile and SoundFiles. That name SoundFiles also appears in the test, but the two live in separate anonymous namespaces in separate translation units, so they don't collide.

The risk with a rename like this is shadowing or a missed use. Within the sound test, I need every use of kSoundFiles and kTitle updated: SetUp, the loop over handles, and the two title assertions. A stray old name would just fail to compile, so the compiler will catch anything I miss. In the settings test, the INSTANTIATE_TEST_SUITE_P name generator lambda takes a parameter called info. I'll rename it to row there and in the window test as well, so the two stay aligned; it changes nothing about the generated test names. I'll also check that no new name clashes with something already in scope, for example Title or Defaults against a member of a fixture or FormFixture. That still needs a look.

No test logic changes, so no new test is needed. The existing suites should all still pass with the same test names. That includes the parameterized ones named by row.param.name, so that the printed case names like lower_case_on_is_off and midori stay stable.